The benchmark program times only the connect that auto-reads the register's configuration pages. The window can also save its settings to a file and load them back through its buttons, and that path is not measured. We want the benchmark to also report the median time of saving and of loading the settings file for the window the reads filled. It should fail loudly if the load does not finish, so a regression in this path shows up as numbers.

Right now main runs connectOnce nine times, sorts the times in place and prints the middle one as connect_autoread_ms. After that the window holds a filled configuration: every page was read from the emulated register. That is the state worth measuring for the settings exchange, because the save has to walk every control that carries a value. The save and load buttons are now wired to their handlers in the main window.

I'll pull the median into a small helper that takes its vector by value. The connect times, the saves and the loads can then all use it.

For saving and loading I drive the real buttons, b_SaveSettings and b_LoadSettings, through findChild and click(). That goes through the same path a user takes. The recording file dialogs supply the answer path. I set dialogs.answer just before each click and time only the click with QElapsedTimer.

Each save goes to its own file, settings0.sav through settings8.sav, in the data folder. That way a later save never overwrites an earlier one, and each load reads a file written from the same filled state. I call MainformActionUpdate first, as the integration test does before saving, so the buttons are enabled.

After the loads I check the result label for "Загрузка завершена!". If it does not match, the program fails instead of printing timings of a load that did not run. The save and load medians print with two decimals, since they are probably much shorter than a connect.